The show check and the pack commands keep their texts (menu entries, window title, column headings, buttons, progress and summary lines, problem descriptions, pack errors) in a separate table of their own instead of the program's common message table. Every other text the language table lacks lives in one place, in each shipped language, and follows the active language file. These should too. That way the check window, the pack command and the script scan change language the same way as the rest of the program, and translations are kept and reviewed in one table.

Today the messages header holds the Msg enum. It covers failed opens and saves, audio device errors, start-up errors and the Cancel buttons, and MessageText looks each one up in the active language. The show check code, the check window and the pack code also pull in a separate ShowCheckTexts header and call ShowCheckText with Ct ids. The check window already mixes the two: its Cancel button uses MessageText(Msg::Cancel) while its Close button uses ShowCheckText(Ct::Close). Two tables means two places to keep in step for every language, and two mechanisms for picking the language.

My plan is to fold the Ct entries into Msg, prefixed Check… or Pack…, just before Count. Then the table grows under the same order and language columns as the rest. I considered keeping ShowCheckTexts as a thin wrapper over MessageText, but that keeps an extra indirection and include for nothing. It is cleaner for callers to use MessageText(Msg::CheckColumnLine) and the like directly. I will carry the placeholder notes onto the enum entries, because the callers depend on the argument order. PackFailed takes file, reason and folder. CheckNotANumber takes the text and then the number it acts as. CheckSummary takes the cue count and then the problem count. CheckUsage goes in as well, for the command-line check.

While I am in the header I will move ReadFailure and WriteFailure out of it. I will also declare UseQtTextsOfLanguage, so that Qt's own dialog and button texts follow the active language file. The show check and pack sources will include a platform texts header, which probably now supplies the read and write failure texts. Any remaining callers of ReadFailure and WriteFailure need a look to confirm they include that header. The scan source also swaps its private list of exact command words and number prefixes for CommandWords() and NumberCommandWords(). That keeps "is this cue a command" in one place with the interpreter. The ordering matters: an exact command word must not be read as a number command, and "bg vol" is only reached through "bg ".

Because Count sits last, the message table's row count must grow by exactly the new entries. Each language needs a text for each one, or the lookup goes wrong. Every ShowCheckText call site has to move over, including the one that nests NotText inside PackDamaged. After that the ShowCheckTexts files can go, and the build lists must drop them.

A test should check that every Msg below Count has a non-empty text in every MessageLanguage. It should also check that the placeholder count in each language matches the notes, for example CheckNumberAbove with two and CheckLength with one. Two behaviour checks are worth pinning: a pack into a non-empty folder returns NotEmpty with the folder in the message, and a damaged script yields the PackDamaged text in the active language.